Loading a 3D object file has no limit on the memory it may use. A small text or list file can make the loader allocate far more than its own size. Such a load should fail cleanly and leave the slot empty, while honest models of console-game size still load.

The text object path reads a file into a ParsedObject with faces (each holding vertexIndices) and frames. It then converts these into MeshFrames of MeshVertex and PackedVertex through lists that grow by appending. Nothing weighs the file's size against that output, so a short file with many frames, or one huge face, can grow without bound. Loading is going to take a budget that is charged before each step. For that, I need two numbers in this file. The first is the file's own size, FileBytes, from fstat, with 0 when fstat fails or the size is not positive. The second is the conversion cost, ConversionBytes, taken from the parsed object before any frame is built.

I count, per frame, one slot per face plus each face's vertex indices, plus one. That total is multiplied by frames and by the vertex and packed sizes. Appended lists can exceed their count by up to 640, and the old and new blocks coexist while one grows. So I double both the frame array and the working lists. The scratch lists use a MeshVertex, two floats and a uint32_t per entry. The sums are uint64_t so large counts don't wrap easily. A test should check that a grid model still loads, and that a 64 KB fan-of-frames file is refused with the slot left empty.